The page stamper builds the text that follows a stamp mark's /Before or /Underlay reference in two places, once in the constructor and again when each page gets its own image variant. That copy can drift apart. It also keeps a stored /Names entry and takes an unused page-index parameter on markEnd. Tidy this so the mark-end text is built in one place, with identical output.

Right now the constructor stores m_markNames from namesEntry(objects) and builds m_markEnds[0] and [1] from it: the optional " /Layer n 0 R", then " /Single true" in the second slot, then the names and the closing of the dictionary and stream. usePagePainters then rebuilds both entries by hand, with the variant-aware namesEntry(objects, count). markEnd takes pageIndex only to throw it away with (void), and its comment still says the page's own image is named when it takes a variant, which it does not do. I'll add one private setMarkEnds(names) that both callers use. Its body is the constructor's existing block with names passed in, so m_markNames can go. I'll also drop pageIndex from markEnd and from its two calls in stamp.

m_layer is in the constructor's initializer list, and every member is initialized before the constructor body runs, so it is set before the constructor body calls setMarkEnds. Moving the work into the body is sound. A test should check that the mark tails come out byte for byte the same as before. It should cover a layer and no layer, single-stream and multi-stream /Contents, and a run with per-page variants, where the multi-variant /Names entry must still win over the constructor's.